Pressing Return in the profile's name field saves the name, but the same Return can also reach the panel. Once the field turns off while saving, that Return presses "뒤로" and leaves the page. Return in the field should only submit the field. Separately, the field's right-click menu shows the desktop's colours instead of the panel's menu colours.

Today RoundedField is a plain QLineEdit with its own painting and palette handling. QLineEdit emits returnPressed on Return or Enter but leaves the key event ignored, so it travels on to the parents. In the popover panel, the panel then presses the focused button, which becomes "뒤로" once the field is off during the save. I'll override keyPressEvent so the base class still handles the key and emits returnPressed, then accept Return and Enter afterward. That is narrower than filtering keys in the panel, and it keeps the fix with the field that owns the behaviour. Every other key still propagates as it does now.

The context menu is a top-level window, so it takes the desktop palette. I'll override contextMenuEvent and build the menu with createStandardContextMenu. The menu deletes on close, uses the Chosun font, follows MenuColours, and returns focus to the field through MenuFocus. If the field is destroyed while the menu is open, the menu goes with it. A test should press Return in the name field in light and dark, with the service both refusing and accepting. It should pin that the page stays, and that focus ends on the field when the save is refused and on the edit button when it succeeds.